In this test file, the helpers that build transpose records for the two transpose APIs, the plain one and the fix8b one, each repeat the same setup. Both set the input, output and buffer areas, the dims count, and the shape and order arrays. The duplication means a fix to one can miss the other. The two builders should share that setup and still produce the same records as today.

Today `transpose` and `transpose_fix8b` each zero-initialise their record. Each sets `input = kA`, `output = kOut`, `buffer = kBuf` and `dims = int(shape.size())`, then copies `shape[i]` and `order[i]` in the same loop. Only the mode fields differ. The plain record takes `type_len` and `store_mode`, and the fix8b one takes `in_store_mode` and `out_store_mode`. The common part is copied word for word. I want it written once, so the two builders cannot drift apart when the areas or the loop change.

The two structs are distinct C types with no shared base, so a plain function taking one struct type cannot fill both. I'll use a small function template over the record type. It zero-initialises an `R`, fills the shared fields and the shape/order loop, and returns it. Each existing builder calls it with its own type and then sets only its own mode fields, so the call sites and signatures of `transpose` and `transpose_fix8b` stay the same. This relies on both structs having members with these exact names, which the current code already uses. The loop still trusts that `shape` and `order` have matching sizes within the array bounds, as it does now. The existing tests that use these builders already pin down the resulting records, since the field values stay the same.